When the audio device stops responding, two things go wrong. First, if a measurement is running, it is stopped and saved, but the saved file says nothing about why it ended. It should carry an event message, in the user's language and timed within the run, naming the device that stopped responding. Second, the failure box can appear over the calibration wizard or over a stopped run's end dialog. In that case its "Audio Device Setup" button should not open the setup and disturb the input that phase keeps. It should tell the user why the setup cannot open now.

Today AudioFailureStop builds a plain text box naming fields_.CurrentDeviceName. If GetMessungLaeuft() is true, it calls StopMessung(2) and adds the "measurement has been stopped" line. The right button then calls aSelectSCExecute() unconditionally. Nothing gets written into the run's event log, so a file saved by the stop carries no reason for the run's end.

For the first part, I call AddEventMessage with language texts 199 and 200 around the device name. I make the call before StopMessung, so that the stop's saves include it and its timestamp falls inside the run's start and stop times. The two trailing false arguments are copied from other call sites. I still need to confirm what they control. The text comes from GetLangText so the file is in the user's language.

For the second part, the box is modal and may stand over a wizard or an end dialog whose run keeps the input open. Opening the device setup there would tear down a device that phase relies on. I don't want a special check for "wizard open" or "end dialog open". The settings menu already has a gate for this, Allows(RunAction::ChangeSettings), so I treat the box's button as the same door. I ask it after the box closes, in whatever phase is current then. If the door is closed, I show language text 1694 under header 6 with an OK button, using AskMessageTexts. This goes in a small helper, OpenAudioSetupFromFailureBox. The tests should pin four things. The message is in the saved file within the run's times. The setup dialog is never shown in the end-dialog and calibration cases. The notice has the expected header and text. The end dialog or wizard keeps its input and state.